Building brushes clips every side against all the other sides, and the point-array overload of `clipToBack` shows up clearly in profiles. Part of the cost is the call itself, since the function lives out of line in its source file. The other part is work repeated on every call: it scans the plane normal to find out whether the plane is axial, even though that never changes for a given plane. I want this clipping to be cheaper on that hot path. The clipped polygons must stay exactly the same, including the exact cut coordinate on axial planes.

Right now the pointer overload of `clipToBack` first computes each vertex's signed distance. It returns `kUnclipped` when no vertex is in front and 0 when none is behind. Otherwise it walks the edges: it keeps points that are behind or on the plane and emits a cut where an edge crosses between strictly behind and strictly in front. Each call also loops over the normal looking for a component of exactly 1 or −1, and snaps the cut's coordinate on that axis to ±dist. That function is defined in the .cpp, so callers in other files cannot inline it. The axis scan also runs once per clip, even though each side of a brush is clipped many times against the same planes.

I'll move the function into the header as inline, and take the axis as a parameter computed by a small inline `axisOf`. That lets `Side` cache `axis` once per plane. The `Winding` overload is not on the hot path, so it can just call `axisOf(plane)` itself. While doing this I'll tighten the loop. It will carry the next point's distance forward as the current one, and it will test for a cut as "both ends off the plane and on opposite sides". That is equivalent to the old early `continue` for on-plane points followed by the skip test. Every caller of the pointer overload has to pass the new argument, and that still needs a look across the project.

The edge cases to keep are these: an empty input returns `kUnclipped`, and points within epsilon of the plane are kept without producing a cut. The sign rule also stays, where a normal component of +1 gives dist and −1 gives −dist. A test should compare outputs against known results for random polygons and for axial and oblique planes. It should check that the cut coordinates on axial planes are exact, and that the counts returned for the all-behind and all-in-front cases are unchanged.